ExamBell always writes config.ini into its program directory. When the program is installed system-wide, or its folder is not writable, the settings cannot be saved. Settings should live in a per-user folder in those cases, while recordings and pictures stay in the program directory.

Today the Application constructor hands SettingsFile only platform_.programDir, so config.ini is always read from and written to the same place as the recordings. That is fine for a portable copy in a writable folder. It breaks when the program is installed and the folder belongs to root. The startup code is getting a way to pick a per-user settings folder, and Platform is gaining a settingsDir next to programDir. The Application must honour it.

I keep programDir for recordings and pictures and pass settingsDir to SettingsFile only. When settingsDir is empty I fall back to programDir, so existing setups and test fixtures that never set it behave as before. A single field could not serve both purposes. Tests should pin that an empty settingsDir still uses the program folder, and that a set one makes config.ini load and save there while the recordings are still found in folder.